Equations written by the Equation Editor as MathType version 3 data open wrongly. A pi taken from the Symbol font shows up as a capital A with a grave accent. An embellished character such as a tilde over x breaks the layout around it: in a limit-of-sums equation, the sum takes x's subscript as its lower limit. These equations should open exactly as they display, whether the data is bare or embedded in .doc and .docx files.

In MakeCharacter3, a character whose typeface is at or below zero (a font the data names itself, Symbol or any other) is built from `low`, its low byte only. Characters in this layout are 16 bits, so pi in the Symbol font is U+03C0 and its low byte becomes À. The fix is to pass the whole `code` to CreateCharacter, the same way the other typefaces of this layout are handled. ReadEmbell has a second problem. It reads the embellishment code and then leaves. In versions 1 to 4, though, an embellishment carries its own list ended by an END record, and the Equation Editor writes that list empty. That END gets taken as the character's END. This closes the surrounding line early and pushes the subscript into the next template slot.

When `v5_` is not set, I'll read and discard that list with ReadElement into a throwaway attribute and a null parent. I stop on a result of 0 and fail on a negative one. The direct MTEF importer needs the same change so both readers consume the same bytes. It also needs the 16-bit symbol lookup for named fonts. Tests should open both golden equations, bare and inside .doc and .docx, and check the LaTeX for \pi, and for \tilde{x}_k inside the sum's operand.